When a flash write or flash verify succeeds, the result only says that it succeeded. It does not say what was written or checked. When a verify finds a difference, the failure gives an address but not what was expected there or what the chip returned. Someone reading the outcome later cannot tell how much of the flash image went to the chip, or how the first differing word or block differed. Successful flash writes and verifies should state how many bytes of flash were written and verified. Mismatch failures should show the expected value and the value read at the first difference.

Right now both `WriteFlash1Click` and `VerifuProgramFlash1Click` return a bare `Outcome::Success()`, so a good run carries no description. On the failure side, `VerifyFlashBlocks` and `VerifyFlashWords` keep only the first differing address in `mismatch`. When they call `c_.Fail(OutcomeKind::kMismatch, mismatch)`, the expected and read text is gone. The dialogs show both values as the user steps through, but the outcome has neither. The EEPROM writer, the 24Cxx path and the whole-chip path are getting the same treatment with shared helpers from the summary header. `DifferenceDetail(expected, read)` and `ByteCount(...)` are the ones I need, so this file should use them and not build its own wording.

For the mismatch detail, I want the first difference, not the last one. `mismatch` already records only the first address, because each `if (!mismatch)` guard assigns once. Both verify paths let the user press Retry and continue past a difference. That still fails the verify in the end through the trailing `if (ok && mismatch)` check. So I'll put a `difference` string next to `mismatch` and fill it inside the same guard. If I filled it at the point of each `Fail` call instead, a user who retries through several differences and then aborts on a later one would get an address from the first difference and values from the last. That mixed report would be wrong. In the block path, the values are the `expected` and `read` strings already used to build the dialog text. In the word path, the `differs` lambda receives `expected` and `read` as parameters, so it can capture them there. Both `Fail` calls in each function then pass `difference`: the abort inside the loop or inside the lambda, and the final check after the loop.

For the success text I need a byte count, and I don't want two different numbers across the two entry points. The natural figure is the image's `DataCount`. The block verify already caps its last block at the end of the flash, using `kFlashBytes / kVerifyBlockBytes - 1`. So the count I report should be capped at `kFlashBytes` as well, otherwise it could claim bytes beyond the chip. A small const member, `ImageBytes()`, will return `ByteCount` of `min(DataCount, kFlashBytes)`. `WholeChip::WriteAllDone` does the same min for its flash part, so the two descriptions agree. The write path will say "wrote and verified … of flash", and the verify-only path will say "verified … of flash".

Failure handling otherwise stays as it is. The write path still falls back to `c_.failure` and sets `steps::kFlashVerify` when verification fails. The verify-only path still shows `msg::kFlashVerifyError`. Only the success branch gains text.

I need to check one edge case. `Outcome::Success` has to accept a string, and `c_.Fail` has to accept a third detail argument alongside an optional address. The other files already call both forms, so both overloads presumably exist or arrive together with this. The header `ui/Summary.h` must be included here. `ImageBytes` also needs a declaration in the class header, which I still have to add.

Tests should pin several things down. A block verify and a word verify with two differences, where the user retries the first and aborts on the second, must report the first address together with the first expected/read pair. A run where the user retries every difference must still fail at the end with the same detail. A successful write must describe the byte count capped at the flash size for an image larger than the flash, and the uncapped count for a smaller image.